The toolbar can only be built inside the full main window. It reaches into that window for its client area, its panel state, its edit box, its menus and the global program state. So it cannot be built or tested alone, and it ties the window together more tightly than it should.

The buttons also take a fixed enabled state at startup, so they drift from the menu items they stand for. For example, a button stays usable while the matching menu item is greyed out.

Picture buttons also give a screen reader nothing to announce.

The wanted outcome:
- The toolbar depends only on what it really uses.
- Each button is enabled exactly when its menu item is.
- Every button has a spoken name.

Today `Toolbar` takes `HtmlE&` and reaches through it for everything it needs:
- `clientArea()` gives the parent widget for the buttons.
- `state().PanelMode` tracks which panel is showing.
- `editwindow()->setFocus()` returns focus after a click.
- `menus()` finds popup menus and forwarded actions.
- `programState().UserExeRunning` decides whether a companion program keeps focus.

Each button's enabled flag is copied once from `entry.enabled` in the static table and never touched again. That is why a button can stay clickable while the menu item it forwards to is disabled.

I want the constructor to take only these collaborators:
- the client area widget, which is also the QObject parent;
- the `MenuSurface`;
- an `InsertionPoint` that can `focusDocument()`;
- a `std::function<bool()>` that answers whether a companion holds focus.

Passing a predicate keeps the toolbar out of the global program state. The window that owns that state can supply the answer. If no predicate is given, I treat that as "no companion running" and focus the document, which is the common case. `PanelMode` becomes the toolbar's own state rather than the window's, since only the panel switch reads and writes it. `switchPanel` keeps the same logic: it reads the current mode, flips visibility for the non-`Both` entries, returns focus, then stores the new mode.

For enabled state, I could keep the table flag and have the window push updates to the buttons. However, the menu action already is the source of truth, and the popup comment already says the menu's own enabled states govern. So each button should read its target action's `isEnabled()` at construction and follow `QAction::changed`. I connect with the button as the context object so the connection goes away with the button. Panel-switch buttons have no menu item behind them, so they are skipped and keep their default enabled state.

If a button names a target the menu surface does not know, I would rather fail loudly at startup with `qFatal` than ship a button that silently never enables. That makes the table and the menus check each other. One thing still needs a look: popup entries name a whole menu, not an action. I have to confirm that `m_menus.action()` resolves those names, for instance through the menu's own action. Otherwise startup aborts on the first popup button.

For accessibility, the tooltip text is already the best description of a picture-only button. I set it as the accessible name right after the tooltip, so the two cannot disagree.

Other places have to follow:
- `HtmlE` has to construct the toolbar with the new arguments and supply the companion predicate.
- Anything that read `state().PanelMode` for the toolbar needs checking.
- The main window's includes of the document box and window headers drop out of this file in favour of the insertion-point header.

Tests can now build a toolbar with a bare widget, a `MenuSurface` and a fake insertion point. They should pin down these behaviours:
- Disabling and re-enabling a menu action toggles the matching button.
- Panel-switch buttons are unaffected by this.
- Each button's accessible name equals its tooltip.
- `switchPanel` swaps which buttons are visible and calls `focusDocument`.
- For an `UnlessCompanionRuns` entry, focus returns to the document when the predicate is false or absent, and does not when it is true.